Pressing Live Image opens the preview and starts lighting the LEDs and grabbing at once. It never asks which cartridge is loaded first, unlike the rest of the workflow. We want the cartridge question before a preview opens by hand, and cancelling it should leave no preview and the Live Image button unpressed. Two cases must not ask. One is when the image-type box closes and reopens the live view to restart it, since that quick close-and-reopen is not a user action. The other is when the customer run screen is on show.

Today OnLiveImage either closes an existing preview through CloseLivePreview and clears m_strLiveImageType, or it goes straight on to switch the LEDs off and open a new document from the image document template. Nothing sits between the command and the preview. ScopedLiveView only takes the command router. So the program, which has the frame and can call the cartridge dialog, has no way to put a question in front of the preview. I'll give ScopedLiveView a second argument, a callable that returns whether to go ahead. It is stored while the scope lives and cleared in its destructor. That keeps the imaging code free of any dialog code, and main passes a lambda that calls ChooseCartridgeForLiveImage with the frame. When the callable is empty, nothing is asked.

The difficult part is telling a restart apart from a user reopening the preview. The image-type box restarts the live view by posting the Live Image command twice: once to close, once to reopen. I could add a flag that the box sets, but I'd rather not tie the box to this logic. Instead I'll record the tick when the preview closes, in g_LastPreviewCloseTick. An open that comes within kRestartWindowMs (100 ms) of that counts as a restart. The two posted commands land within a few milliseconds, and nobody closes and reopens by hand that fast. The subtraction is unsigned, so it still works if the tick counter wraps. At startup the value is 0, so a first open soon after the clock starts at zero would skip the question. The test opens first and then asks, so I'll check that the clock it uses doesn't start there. The run-screen case reads FrameHooks::customerUiVisible, and an unset hook counts as not shown.

The order of the checks matters. The question has to come before SwitchLedsOff and OpenNewDocument, so that a cancel leaves no document and nothing lit. Since no preview opens, the button reads unchecked.

The test injects a counting lambda with an answer it can set. It pins down these steps:
- A refusal asks once and leaves no document and the button not pressed.
- A yes asks again and opens a preview.
- An immediate close then reopen asks nothing and leaves the button pressed.
- After a close and a wait longer than the window, the question is skipped while customerUiVisible returns true and asked again once it returns false.

TearDown must reset the frame hooks so the visibility hook doesn't leak into other tests.